Saving the circulation-type ranges of one scheme rewrites every circ_type_sort row for that scheme. If another workstation changes those rows after this window read them, the save silently overwrites the change. The save should notice that the rows it is about to rewrite are no longer the ones it read, as other code tables already do. The test for saving one scheme's ranges also has to keep working under that check.

loadRanges builds its query inline: it selects circ_type_code and class from circ_type_sort where cls_id equals the chosen scheme. The CircTypeRange tab has no description of what its save rewrites, so the shared save code cannot compare what was read with what is there now. I will move that query into a const method, rangesRead, and use it in two places. loadRanges will call it, and circTabs will set tabs[CircTypeRange].rewrittenSet to a lambda that returns it. Because the lambda captures the window and builds the query only when called, it always uses the scheme currently chosen. Keeping one query also means the read and the later check cannot drift apart.

The test SavingOneSchemesRangesLeavesTheOtherSchemes inserts a disabled type '77' with a range '90' in scheme '02'. Today it does so after the scheme is chosen and the grid is loaded. The window never read that row, so under the new check the save would probably treat it as a change made elsewhere, and the test would stop testing what it names. I will move both inserts to just before setCurrentIndex(kt). The row is then part of what the window read, even though the grid still shows only the seven types in use. This mirrors the MARC index test, which now inserts its hidden group before reloadTab. The test should go on checking that the other schemes' rows stay the same, with edits to '04' and '01' only.